The developer screenshot option can only picture the default board view. Taking a picture of the K-line chart for the selected goods means clicking through by hand, so it cannot be done in an unattended run. A command-line switch for this is wanted, so a scripted screenshot can show the K-line view.

Today ParseClientCommandLine knows three developer options: --screenshot, --screenshot-delay (default 8000 ms) and --send-pause. At the delay the application grabs the main frame, saves the picture and closes. Whatever view is up at that moment is what gets saved, and at start-up that is the board. I want a plain boolean switch, --screenshot-kline, read with parser.isSet into a new screenshotKLine field on AppOptions that defaults to false. InitInstance can then, when a screenshot is asked for, switch the context to kViewKLine at half the delay. By then the board should have arrived, and the K-line series still has time to load before the grab. I prefer this to a separate delay value because it keeps the option count small. The flag does nothing without --screenshot.

The help text must call it a developer option like the others. The help test then counts four developer options instead of three and checks that "--screenshot-kline" appears in the list. The options test should check that the flag comes through as true when it is given, and as false when it is left out along with the other defaults. Alongside this, the formulas move from CQeltApp into the context. Formulas() now forwards to m_context.EditableFormulas(), and the load goes through m_context.LoadFormulas().